Drawing a very long string with the bitmap fonts is not handled properly. The screen text run takes the string's length as a 32-bit integer and sizes one vertex array for all of it at four vertices per character. For a long enough string that count overflows, and in any case the vertex array grows without limit. Text of any length should draw correctly, with a vertex array whose size stays bounded. The output should look exactly as it does now, including the rule that the run stops before the first character that maps to glyph 0. Scene text in 3D needs the same fix.

Today `DrawTextRun` casts `std::strlen(text)` to `int32_t` and asks `GrowVertexArray` for `4 * length` vertices. It fills a quad per character into `ctx.textVertices`, stops at the first glyph index 0, sets `array.count = 4 * drawn`, and issues one `GL_TRIANGLE_STRIP` draw. On a huge string, the cast and the multiplication by four can overflow. Even where they do not, the array grows to match the whole string. `DrawSceneText` has the same pattern through `TextArrayFor(ctx, 4 * length)`.

My fix is to keep the length as `size_t` and draw in fixed-size pieces, using a shared character limit declared in the text header. For each piece I grow the array to `4 * piece`, emit quads from `text[start + drawn]`, and draw. `penX` carries across pieces. Neighbouring quads meet edge to edge, so several short strips should cover the same pixels as one long strip. I will note that in the header beside the constant. To keep the glyph-0 stop, I draw whatever the current piece emitted and return when `drawn < piece`, so no later piece is drawn. Capping the string length instead would silently cut off text, and growing a 64-bit count would still leave the array unbounded. Pieces avoid both problems. In `DrawSceneText` the width total still runs over the whole string first, so centring is unchanged. The quad filling, the array request and the draw all move into the piece loop.

Edge cases. When a piece begins with a glyph-0 character, `DrawVertexArray` gets a count of zero, which is probably a no-op but needs a look. A string exactly one piece long, or an exact multiple of it, must not produce an extra empty draw; the loop condition `start < length` prevents that. A test should check that a string longer than one piece draws the same quads and pen advance as a single run would. It should also check that a glyph-0 character in the second piece stops drawing there, and that the array capacity stays bounded.